The template selector on the settings panel is set up and made visible at startup, but it shows no saved templates until something else loads them. Saved templates should be read from their file during startup so the selector is populated right away.

Today InitVars positions the SETTINGS_A_TEMPLATE control on panelSETTINGS_A (left 25, width 305) and makes it visible, then moves on to converting the expert-panel password fields. Nothing at that point reads the stored templates, so the control comes up empty. I want the templates read from templatesPath as part of the same initialization. The loading routine lives in the templates module, so this file needs to include params/templates.h and call loadTemplatesFromFile(templatesPath, 0). I place the call right after the control is made visible, so the control already exists and is configured when the load probably fills it.

I'm passing 0 as the second argument. Its exact meaning needs checking in the templates module; I assume it is the quiet or non-interactive mode suited to startup. I also need to confirm that templatesPath is set before InitVars runs, and that a missing or empty file is handled without failing initialization. A test should start the application with a known templates file and check that the selector lists its entries right after startup. It should also check that startup still completes when the file is absent.